The screen layers test fixture sets up languages by handing the whole program state to the language table fill. Language setup is now split into filling the table and wiring it to the platform. The fixture must follow that split, so screens under test still get their localized text and resources.

Today the fixture calls FillLanguageTable(state) with the whole ProgramState, then LoadScreenResources. Language setup is being narrowed: filling the table probably needs only state.localization, and linking the chosen language to the platform becomes its own step. That step is probably what lets a language switch reach the platform, for example to reload resources. So the fixture should call FillLanguageTable(state.localization), then ConnectLanguageHook(state, platform), and include trainer/language.h, which is probably where these now live. I'd rather call both steps here than keep an overload that takes the whole state, because that overload would hide the new dependency on the platform.

Order matters. Both calls go after the fonts load and before LoadScreenResources, as at startup, so the resources load with a filled table and a connected hook. Startup probably needs the same two calls; I should check it. The existing assertions on BackgroundImage, TitleImage and FlagImage should still pass. That shows the split still lets those three images load.